The git test sandbox can only run git commands that must succeed, and only commit pins the time of what it creates. Tests that need a merge which stops at a conflict, or a merge or other commit-making command at a fixed time, cannot be written. The sandbox should let a test allow a git command to fail, and let any commit-making command run at a chosen time in JST.

Today `GitSandbox::Git` prefixes "git -C folder", runs the command through `CaptureOutput` with a 120-second limit, and fails the test through `EXPECT_TRUE` whenever the result is not ok. It returns an empty string on failure. Only `Commit` pins dates, and it does so inline with a `ScopedEnvironment` that sets GIT_COMMITTER_DATE and GIT_AUTHOR_DATE to the timestamp plus " +0900". That scope also covers the "add -A" call, which does not need it. For a merge that stops at a conflict there is no way to run it without a failed expectation. A dated merge commit would need that environment block copied again.

I'll give `Git` a `may_fail` flag, defaulting to false in the header so existing callers keep their behavior. The expectation then holds only if the command succeeded or failure was allowed, and the empty-string return on failure stays as it is. I'll also pull the dating into a `GitAt(folder, when, args, may_fail)` helper that sets up the same environment and delegates to `Git`. `Commit` then runs a plain "add -A" and the commit through `GitAt`, so its dates are unchanged. The header comments need to describe both. A test should check that a conflicting merge run with `may_fail` does not fail the test, and that a merge commit made through `GitAt` carries the given time in JST.